The "Repair Databases" command in the Tools menu is greyed out, and its status tip says it is not available in this version. Users need to check and repair the inventory from the main window, not only from the command line. So the menu item should work like the other commands.

Today setUpBars puts RepairDatabases1 in the list of pending actions. Those actions are disabled and get the "Not available in this version of Quarrin Vozi yet." status tip. The repair library now exists, and the command line gains check and repair commands. So the menu entry should run a real handler. I'm adding RepairDatabases1Click to the main form. I'll drop the action from the pending list and add it to the commands table, next to the print, preview and Reportry1Click entries. That way it gets the same connect to QAction::triggered wrapped in guarded(). Any error it throws is then handled the same way as the other commands, and I don't write a separate connect.

The handler probably runs long, so a showStage helper will write each stage to the status bar at once. That probably needs QApplication for processing events. A test should pin down three things: the action is enabled, it no longer carries the pending status tip, and triggering it reaches the repair path. Also worth a look: whether repair must refuse while the inventory is in use, as the command line does.